Several test sources each carry their own copy of small helpers. There is a QString printer for gtest failures, and there are functions to read a file's bytes or write bytes to a file. The copies already differ slightly in how they report failure. The duplication should be gathered into shared test support so every test behaves the same way and there is one place to fix.

This CLI test header defines an inline PrintTo for QString plus readAll and writeAll. The extract-panel test repeats the same PrintTo, and the page-file test has its own contents and put. The copies have drifted. readAll returns an empty QByteArray on failure, while contents returns "<unreadable>". writeAll asserts that the open succeeds but ignores a short write. With several copies, a test that silently fails to read can compare an empty result against an expected empty result and pass. I will pull the printer into a shared header that this header and the panel test include. The file helpers I will move to a shared test-support header whose read gives "<unreadable>" on failure and whose write returns the path, so callers can chain it.

That leaves this header holding only the process runner and fixture(). Its QFile and ostream includes are no longer needed. The shared write records failures with ADD_FAILURE and EXPECT_EQ instead of ASSERT. An ASSERT cannot sit inside a function that returns a value, so the shared write does not abort the calling test. Any caller of readAll or writeAll elsewhere still needs a look so it can move to the shared names. Tests should keep comparing exact bytes after a round trip, and a read of a missing file should show up as a visible mismatch.